The editor snapshots show an empty preset library. The preset bar shows "Init", and any shot that opens the preset browser has no categories and no presets to draw. We want the snapshot scene to set up a realistic preset library the way an installation lays it out. That means several numbered factory categories, one of them with enough presets to fill a whole list, plus a few user presets, one with an extra dot in its name. The first factory preset should be current. Then shots of the bar and the open browser show what users actually see.

Right now the scene constructor builds the processor with the asset archive installed in its own product folder. It edits the gain envelope, shapes the sound, creates the editor and plays the chord. Nothing puts preset files under the product folder. So the processor's preset library is empty and the bar shows "Init". The new shots that click the bar to open the browser, and then go to the user category and pick a row, would capture empty lists. I need files on disk before the editor is created, so the editor builds its bar from a library that is already scanned.

The product folder is the grandparent of the installed archive, since the archive sits one folder below the product folder. Under it I'll write a fixed table of relative paths. The factory entries go under "Factory Presets" with numbered folder and file prefixes like "01_Natural Voices/01_Warm Choir". The user entries go under "User Presets" as plain names, one of them "Glass.Bells v2". That exercises `presetNameFromFileName`: it drops the factory prefixes up to the first '_', and it drops the last '.' piece and the dots between the other pieces in user names. The first category gets nine presets, which is probably enough rows to fill the browser list.

For the contents, I won't fabricate bytes. After `shapeSound` I'll take the processor's own `saveState` of the current sound and run it through the library's `addHeader`, which is the same header `savePreset` adds. Then I'll write that one block to every file. That way every preset holds the scene's sound, and selecting one leaves the audio and the knobs in the shot unchanged. Each file's parent directory has to be created first. After writing, I rescan the library and select "Natural Voices" / "Warm Choir" by display name, so the bar shows the first factory preset rather than "Init". Using display names here also checks that the name stripping works.

The scene's header comment needs to say the scene now includes this library with the first factory preset current, and the private declaration gets added. A test should check that after the scene is built the bar shows "Warm Choir" and the browser lists the categories in the numbered order. It should also check that the dotted user file shows up with its dots removed from its display name, as the header comment for `presetNameFromFileName` describes. Whether `selectPresetByName` triggers a state load I still need to look at, but since every preset holds the current sound, it shouldn't matter.